The document class CKRV02Doc has become a flat grab-bag of accessors: sensor identity, port settings, options and polling all sit directly on it. That makes it hard to see what belongs together and hard to change any one part. The document should group these concerns, and every caller, including the CLI session, should be updated to match.

Right now CliSession calls doc_->SetManufacturingMode directly in its constructor. Its portName and deviceName read device() and portNumber() straight off the document. portName returns the device string when it is non-empty and the port number is negative, or whenever options_.simulate is set. Otherwise it builds "COM" plus the port number. The document is being split into an options part, a sensor part and a polling part. So these calls now go through doc_->options() and doc_->sensor(). The logic itself does not change: same conditions, same fallbacks, same "COM" prefix.

I could keep forwarding methods on CKRV02Doc so callers stay untouched. That would keep the flat surface the split is meant to remove, so I update the callers instead. The test fixtures and desktop, tools and identification tests need the same change: options().SetManufacturingMode, options().SetSaveOnClose, sensor().modelText and friends, polling().PollAllowed. Other callers of the old accessors probably exist elsewhere and still need a look. Existing tests should keep passing unchanged in meaning, and that pins down that port naming and manufacturing mode behave as before.